The configuration form handles its own communication worker. Starting it, stopping it, and checking that the instrument on the port is still the one identified before writing to it are all done inside the form, apart from the instrument session that the rest of the code uses. That re-check matters: after a hang-up the port is reopened onto whatever is plugged in, and another model must not receive the configuration. I want the session to do this work. It should take over an instrument that a scan has already identified, tell whether that instrument is still there, and shut down cleanly.

Today TInstrumentSession can connect, identify and open. When connecting it drops the instrument and resets the worker unique_ptr, which does not terminate the worker or wait for it first. The form works differently. It builds its own TCommThread, starts it, sets the port, and sets identifiedOpens to 1 because the scan already identified the instrument and the worker's first open will find it. checkModelOnPort then compares openCount with that stored value. If they are equal it sends nothing; if not it identifies again and tells the same model from another model or from silence. I'm moving this logic into the session so the form can hold a session and nothing else.

I need three things. First, close() forgets the instrument, the identified kind and the open count, then terminates and waits for the worker, then forgets the port; connect should call it too, so a reconnect shuts the old worker down properly. Second, attach(port, kind) starts the worker without sending anything, stores the kind and sets the open count to 1, which matches what the form does now. Third, stillSameInstrument() throws TSessionError when nothing was identified. Otherwise it returns Same while the open count is unchanged; after a reopen it returns NoAnswer, OtherModel (which covers codes that match no model) or Same, and it updates the stored count only on Same. That way a wrong or silent instrument gets asked again at every check. In identify() I read openCount before the exchange rather than after: if a reopen happens during the exchange, the next check asks again instead of trusting the answer. The form then forwards stopCommThread to close(), writeRecord to the new check, and gets its thread through a commThread() accessor.

The test should cover both open and attach. It should check four cases: no reopen; a reopen onto the same model, identified exactly once over two checks; a reopen onto another model or an unknown code, identified at each check; and a silent replacement, which gives NoAnswer both times.